The GeraHTTP and BBVweb drivers each carry their own copy of the same driver description: HTTP connection, the same FIS task list, and the same time-out configuration template. The two copies can drift apart. GeraHTTP also reads a document number in two places by two different rules. The answer's "no" field rejects negatives, but the number stored in a cut-off note accepts "-5", and a note shorter than its prefix is read past its end. I want one description shared by both HTTP registers, and one strict rule for reading a document number in both places.

Today `TProtGeraHTTP::Traits` and `TProtBBVweb::Traits` each build a `TDriverTraits` by hand. Each sets its own debug tag, `TConnectionType::ETH_HTTP` and `FisTasks = {0, 1, 2, 3, 4, 10, 11}`, and each `GetSpecConfigJsonTemplate` builds the same `{"timeout":...}` string from `THttpOptions::CDefaultTimeOutMs`. The only difference is the tag. `THttpRegister` already holds what is common to registers over HTTP (`BaseUrl`), so I put a `Traits(ADebugTag)` and a `SpecConfigTemplate()` there and make both drivers one-liners. Its header then needs `protocols/base/DevProt.h` for `TDriverTraits`. I keep the tag as a parameter rather than a per-driver table, since nothing else differs. A base class for the two drivers would be heavier than two static helpers.

The document-number parsing is the more delicate part. `LastDocNo` accepts a JSON string in "no" only if it is non-empty, `from_chars` succeeds, the whole string is consumed and the value is not negative. `AskCutOff` parses the note after `CNoteLastDoc` with its own `from_chars` call. It has no `n >= 0` check, so a note carrying a negative number is taken as a valid "before".

The order of its checks is also wrong. It computes `digits` as `c_str() + strlen(CNoteLastDoc)` and calls `from_chars` on that range before `rfind` confirms the prefix. For a note shorter than the prefix, `digits` lies beyond the end, and the range handed to `from_chars` runs backwards. The prefix test fails afterwards, but only after reading that range.

I lift the strict rule into one file-local `DocNo(std::string_view)` in an anonymous namespace and use it in both places. `LastDocNo` keeps exactly the behaviour it has. In `AskCutOff` I work on `string_view`s: compare `note.substr(0, prefix.size())` with the prefix first, and only then hand `note.substr(prefix.size())` to `DocNo`. Because of the ternary, the second `substr` runs only when the prefix matched, so its position never exceeds the size and cannot throw. With `strlen` gone, `<cstring>` can give way to `<string_view>`. I still need to check that nothing else in the file relies on `<cstring>`. `<optional>` is probably already pulled in through the header.

Edge cases follow from `from_chars` and the extra checks:
- A note equal to the prefix alone leaves an empty view, which `DocNo` rejects.
- A leading '+', a space, or trailing text after the digits is rejected, because `from_chars` refuses the sign or the end pointer falls short.
- A value out of range for `int64_t` gives a non-success `errc`.
- A negative number now fails in the note as it already did in the answer.

Every failure goes to the same `e437OutcomeUnknown` `CutOffError` with the same message as before, so callers see no new code. Only negative or truncated notes move from accepted or undefined to "cannot be told".

Tests should pin down several things:
- A well-formed note still yields the logged "before".
- Notes that are empty, shorter than the prefix, equal to the prefix, carry a wrong prefix, trailing characters or a negative number all give 437.
- `LastDocNo` still accepts an integer or a digit string and rejects negatives and mixed text.
- Both drivers report the same connection, tasks and template as before, each with its own tag.